When the program runs under qemu-user as a binary for a different processor, opening a data directory by an absolute path fails or lands in the wrong place. The emulator redirects "/" to the root of that processor's libraries. The component-by-component walk in QXDataDirectory::walk starts by opening "/", so everything after that resolves inside the emulator's library tree. Directory opening should work the same under emulation as natively, so that the test suite can run on emulated architectures.

Right now walk opens "/" (or "." for relative paths) with kDirectoryFlags. It then calls openComponent for every component in turn, and the last max(ownedComponents, 1) components are marked mustOwn. Under qemu-user, opening "/" on its own gets rewritten to the guest library root, so the descriptor every later step is relative to is wrong. qemu only rewrites the bare root. A full path like "/home/x/data" given to open() still reaches the real file system.

My fix is to stop the walk from starting at "/". The leading components that are not checked for ownership are not validated anyway, so I can open them in one call as a single prefix path. I try the longest unchecked prefix first and shorten it one component at a time while open fails with ENOENT. That way a missing tail that walk would create is still handled by openComponent. Any other errno stops the search. Only if nothing opens do I fall back to "/" or ".", which keeps the old behaviour when the whole path is missing. The helper reports how many components the descriptor covers. walk then rebuilds `shown` from those components and resumes the loop there, so error messages still show the full path. The count of owned components is capped at parts.size(), so a path with few components leaves nothing unchecked and falls straight back to "/" or ".". I considered opening the whole path at once, but that would skip the per-component ownership checks and the create handling.

A test should check that a nested absolute path with a missing tail is still created, and that ownership is still enforced on the final components. Separately, a fork test aborts inside qemu-user, so it needs to be skipped under QUORVEX_TEST_EMULATOR.